When the program starts fresh, no word list exists in the options folder. The owner has nothing to start from and must write the file themselves. The default word list should be placed beside the options at first start, in both the GUI and the CLI, so the owner can edit it. An existing list must never be overwritten.

Today the rules report "rule words: flag with options/违禁词.txt", but start-up never creates that file. A new owner who wants to adjust the word list gets no template. The built-in list already lives in rules/default_words.hpp as defaultWordListText(). I will install that text into the folder that holds the options file. That folder comes from parentFolder(optionsFilePath(...)), so the list follows wherever the options file goes. In the GUI this runs in startUp before loadOptions, using session.runDirectory. In the CLI it runs in main right after argument parsing, using runDirectory(). Installing at start-up is simpler than installing on first save of the options, and it means the file is there even if the owner never opens the config page.

Installing must create the options folder if it is missing and must skip an existing file. Because the folder now exists after start-up, ConfigPageTest's failed-save case has to remove it before putting a plain file in its place. The startup test should pin the exact bytes on first start. The CLI test should pin both sides: a first start writes the default bytes, and after the owner replaces them a second run leaves them untouched.